The playback benchmarks wait for the end of playback by spinning: they process events with a short timeout and then sleep a couple of milliseconds, over and over. This skews what they measure. The UiThreadShare benchmark reports the UI thread's CPU time, and the polling loop adds its own wakeups to that figure. The engine-alone run likewise wakes up constantly for no reason. The waits should block until something actually happens, either the end of playback or the two-minute deadline. The reported UI-thread CPU share should then reflect the grid's work, not the benchmark harness's.

Today EngineAlone sets an atomic flag from the end callback. It then loops while the flag is unset and the elapsed time is under 120000 ms. Each pass calls processEvents with a 5 ms limit and sleeps for 2 ms. GridHost uses the same pattern while grid.IsOpen() holds. So the UI thread wakes up hundreds of times a second. In GridHost that matters, because ThreadCpuSeconds is read around this loop and the poll's own CPU time lands in uiCpu, which inflates UiThreadShare.

For EngineAlone, nothing else has to run on the UI thread except getting told the playback has ended. A local QEventLoop handles that. I pass its address as the callback's user pointer. OnEnd runs on the engine's thread, so it cannot call quit directly. Instead it queues quit through QMetaObject::invokeMethod with Qt::QueuedConnection. A QTimer::singleShot at the deadline, with the loop as context, also calls quit. Then exec() blocks until one of the two fires. One edge case is the end callback firing before exec() starts. The queued quit then waits in the event queue and is delivered once exec() runs, so it should still end the loop. That assumption deserves a quick check. Another is that the user pointer must stay valid until AVPLAY_CloseFile, which holds because the loop lives until the function returns.

GridHost is different. The grid closes itself in its own message handler, so the condition I wait on is grid.IsOpen(), not a signal I own. I keep the loop but call processEvents with WaitForMoreEvents so it sleeps until the next event. A second exec-based loop would mean wiring a quit into the grid, which I would rather not touch here. The deadline becomes a single-shot QTimer. While it is active the loop continues. When it fires, its timeout event wakes processEvents and isActive() turns false. That keeps the 120 s bound without checking the clock. I pull the limit into a shared kDeadlineMs so both sites agree. The atomic, chrono and thread includes go away, and QEventLoop and QTimer come in.

For verification, both benchmarks should still finish when playback ends and should stop at the deadline if it never does. UiThreadShare should report a lower figure than before, with no polling cost mixed in. I should also confirm the queued quit reaches the loop when the callback fires early.